Reading a large file whole is slow on virtual machines. Even when the file is already in the page cache, a single thread copying it into memory takes long enough to matter, because copying from the cache costs more there. Large files should be read noticeably faster. Small files should read as they do today. Results must not change: the same bytes, the same handling of files that report no size, and the same behaviour when a file is shorter or longer than its reported size. A failed read should still surface as it does now.

Today `readOpenedFile` reserves `expected + 1` bytes and pre-faults them with `populatePages`. A loop then fills the buffer from the descriptor's current offset and grows it whenever `filled` reaches the size, so reading a file is one long single-threaded copy. For multi-megabyte files that copy is the cost. I want to split it across two threads once `expected` reaches 4 MiB, leaving smaller files on the plain path. Each thread fills its own half with `pread`, which takes an explicit offset and shares no file position, so the halves cannot interfere. I will run the two halves with `runSideBySide` from base/side_by_side.h. Two halves keep the change small; more pieces or a mapping would need more bookkeeping, and it is not clear they would gain anything.

The existing loop stays responsible for everything after the prefill: the tail, a file that has grown, and EOF detection through the spare byte. So the prefill only has to report how much of the buffer is filled contiguously from the start and leave the offset there. If the first half comes back short, only `first` counts and whatever the second half read is ignored. Otherwise the count is `half + second`. Because `pread` never moves the offset, I `lseek` to that count. If the seek fails I report zero, which is still consistent with the unmoved offset, and the loop rereads from the start and meets any real error itself. `EINTR` is retried. Other errors and EOF just stop that half early.

The test of files of any size should gain a case above the threshold with an odd length, so that the halves are uneven and the byte pattern shows whether they were stitched together correctly. 9 MiB plus 3 does that.